Saving a song as MIDI reports failure as a bare false plus an optional error string. The message often does not say which file it was about or whether the song itself was refused or the disk write failed. Save and open errors should say which file was involved and why, the same way the other file operations in the program do, so users get an actionable message.

Right now MidiWriter::SaveSong returns a bool and passes the caller's optional error pointer through to SongBytes and WriteFileAtomically. If the caller passes no pointer, the reason is lost. Even with a pointer, a serialisation failure and a write failure look the same to the caller. MidiReader::LoadSong and the SongDocument save paths are moving to FileResult, so SaveSong should return one too. I'll collect SongBytes' error into a local string and wrap it as FileResult::Refused(file, ...) with a lead-in saying the song cannot be written as MIDI. I'll return AtomicFile::Replace's result unchanged instead of rewording it, since it already names the file and the cause.

setName must still apply only after a successful write, and success returns an empty FileResult. The header declaration changes to match. SongDocument::Write already consumes the result. Any other callers still using the bool signature need updating. A test should force a SongBytes failure and check that the result is a refusal naming the file. It should also point SaveSong at an unwritable path and check that the result fails and fileName stays unchanged.